While a modal dialog is running its own message loop, any modeless dialog the program has open beside it, such as the file chooser, loses keyboard navigation: Tab, Enter and Escape do nothing there. Dialog keys should work in whichever program dialog the user is typing into.

PumpOneMessage currently hands every message to IsDialogMessageA for the single dialog it was given. It dispatches normally only when there is no dialog or when that call declines the message. The file chooser is about to be created once at startup and kept hidden between showings, so it can sit open as a modeless window while some other dialog pumps messages through this function. Its keystrokes then reach IsDialogMessageA against the wrong dialog, which does not own them, and they fall through to TranslateMessage and DispatchMessageA. That is why tabbing and default-button handling break there.

My fix is to work out the real target from the message itself. I take the top-level ancestor of msg.hwnd with GA_ROOT. If it differs from the passed dialog and its class atom is 32770, the standard dialog class, I route the message to that dialog instead. Checking the class keeps ordinary top-level windows out of IsDialogMessageA. A message with no hwnd (thread messages) keeps the old behaviour, and so does a null dialog with no dialog root. I prefer this to tracking a list of open modeless dialogs, because it needs no registration. A test should check that Tab moves focus inside the chooser while another modal loop runs, and that the modal dialog's own navigation still works.